When a store write reaches some containers but misses others, only this program's own settings remember which copy is newest. Another account uses different settings and so remembers nothing. If that account opens the store through a container that missed writes while the newer copy is unplugged, it sees no warning. It treats the stale copy as current and may write over it. Every account should learn that a newer copy exists elsewhere and where it is. Every account should then get the same warning and the same read-only opening until that copy is back.

Today keep_copy_order raises each container that took every write of the session above the ones that missed one. It then checks that at least one container holds the new generation and returns. The containers that missed the write keep their old records and learn nothing. The only trace that a newer copy exists is in remembered_copy, which lives in the writing account's settings. That is why order_copies can warn only the account that wrote last. A second account reads the behind copy's record, finds nothing odd, and proceeds.

The natural place for this knowledge is the copy record of the container that fell behind. I will add two fields to CopyRecord: newer, the generation it missed (0 when none is known), and newer_folder. After keep_copy_order finds a holder, I use that holder's folder in a new helper, tell_behind, which writes these fields into each missed container's record. A container that missed the write may still accept a record write, for example when only the catalog writes broke. Any failure in that step should neither change the return value nor disturb the error state, so the helper runs under LastErrorGuard and ignores write_record's result. A missed container that has no record yet, or has one for another store id, gets a fresh record: present, the current store id, its old generation, and no left entries. Its generation stays where it was, so it still ranks behind. If the record already names something as new or newer, the helper skips it.

I could instead mark the behind copies through the existing "left" list. I reject that because "left" already means a folder that left the store, and conflating the two would confuse copy_left_store. A separate line is clearer. format_copy_record writes "newer <gen> <folder>" only when newer exceeds the record's own generation and the folder fits on one line. parse_copy_record reuses the "left" line's split logic. It accepts "newer" only once, by requiring newer_folder to still be empty, so a second newer line falls through to the error branch. That matches the rule that a line said twice is bad data.

newest_known must count record.newer too. Otherwise a later raise could issue a generation that collides with one a behind copy already names. A new function, noted_newer_copy, scans the ranked records and returns the highest newer that exceeds that record's own generation, along with its store id and folder.

The caller side follows. order_copies' inline check becomes newer_copy_away. It keeps the remembered-copy logic, then falls back to noted_newer_copy, and returns a folder only when that generation is above every container's. The header comment for keep_copy_order should say that the missed containers are told.

Tests should cover several cases. The store-without-records case now leaves the missed container at generation 0 with newer 1 pointing at container 0. Round-tripping a record with newer should keep both fields. A text with two newer lines should be refused. An end-to-end test should open a behind copy through a second account with its own config dir and check that it opens read-only with the same note, writes nothing, and that the puts are intact once the newer copy returns.